The test helper that waits for a child process to be ready for signals only counts a signal as ready when the child has installed a handler for it. Children that take signals in turn, by blocking them for a signal descriptor or a thread waiting on them, are never recognised, so the wait runs until the deadline and reports failure. The helper should also treat those children as ready, without being fooled by the moment a new thread blocks every signal. Then tests of such programs can start reliably.

Right now waitUntilCatching reads /proc/<pid>/status in a loop. It looks only at the SigCgt line and returns true once every requested signal's bit is set there. If the child exits first it is reaped through waitpid with WNOHANG, and the loop sleeps 10 ms between readings. A program that handles signals through a signal descriptor or a dedicated sigwait thread blocks them and never installs a handler. Its SigCgt bits stay clear and the helper waits until the deadline.

My first idea is to also accept bits from SigBlk. The trouble is that creating a thread briefly blocks every signal, so a single reading of SigBlk can show everything blocked while the child is not ready at all. I'll keep the previous SigBlk value in blockedBefore and only trust a blocked bit that appears in two readings in a row. The handled mask becomes caught | (blocked & blockedBefore). Because blockedBefore starts at zero, the very first reading can only succeed through SigCgt. A single mid-creation snapshot still could, in principle, line up twice, so I'll stretch the sleep to 50 ms to make two consecutive transient readings unlikely. I'll also rename the waitpid status variable to ended so it doesn't clash with the ifstream named status.

Tests should cover three cases. A child with handlers still passes. A child that blocks the signals and reads a descriptor or waits in a thread now passes. A child that ignores the signals still times out. The comment above the function has to explain the two-reading rule.